The receipt-number check, in both the check panel and the receipts PDF report, treats each donor's numbers as their own sequence. Many organisations number receipts in one running sequence across all donors. For them, every donor shows "missing" numbers that simply went to someone else, and a real gap in the overall sequence is never reported as one. The check should follow whichever way the organisation numbers. In one sequence, it should report the gaps once, for all donors. Numbered per donor, it should report each donor's gaps. This matters because an auditor needs gap lists they can trust.

Today `ReceiptNumbers::check` takes the receipts, a map from donor id to donor number, and a date range, and returns one entry per donor. Each caller then turns every entry into a line with `ReceiptNumbers::describe`. The panel's `check()` adds "No receipts are dated in this range." when nothing comes back. `PDFReceiptsReport::numberLines()` does the same with "…in this period." The existing panel test expects a single line for Donor 1 that lists cancelled, not-yet-issued and missing numbers together, for example "missing 4". So gaps are worked out per donor only.

The cause is that the gap logic assumes the donor is the unit of numbering. With one shared sequence, donor A's receipts 1001 and 1003 look like a gap at 1002, even though 1002 went to donor B. I need to tell the two schemes apart from the data itself, since there is no setting for it. The cleanest signal is a receipt number that appears under two different donors: that can only happen with per-donor numbering. If no number repeats across donors, I treat the numbering as one sequence. In that case the gap report moves to a single leading line, "All donors (one sequence): missing …" or "none missing". Each donor's line then lists what that donor was issued, plus any cancelled or not-yet-issued numbers, but no gaps. With per-donor numbering there is no all-donors line, and each donor line ends with its own "missing …" or "none missing".

Because the result now carries an extra all-donors entry, having each caller loop over `describe` and supply its own empty text would duplicate logic that is about to grow. I'd rather add one function that turns a check result into display lines and takes the empty-case text as an argument. The panel then becomes a single `addItems` call, and the PDF report a single `return`. Each caller keeps its own wording for the empty case, so neither message changes.

Several edge cases need care. A number dated before the range must still fill its place in the sequence. Otherwise a receipt issued to another donor last year shows up as a gap. Receipts outside the range should also not give their donor a line of its own. Gaps must be reported as ranges and never enumerated, because a jump from 1 to 1000000001 has to print as "missing 2-1000000000" without building a billion entries. Issued numbers should collapse into runs the same way, as in "issued 1-2, 4". When nothing falls in the range, the caller's text should be the only line.

The existing panel test has to be updated to match. It now yields two lines: the all-donors line with "missing 4", then the Donor 1 line with the cancelled and not-yet-issued numbers but no missing part. The range-without-receipts and reversed-range assertions stay as they are.

I'll add a data-driven test that builds `KVReceipt` values directly and calls `ReceiptNumbers::check` and the new lines function with "None.", so it needs no server. Each row gives receipts as "donor number date", mapping donor id 100+n to donor number n. The rows should cover:
- one sequence across two donors with a gap;
- an out-of-range receipt filling a slot;
- per-donor numbering with one donor gapped and one complete;
- the billion-number gap;
- a lone receipt outside the range producing just "None.".